In a frame window with several sheets open, Ctrl+Tab and Ctrl+Shift+Tab should step forward and backward through the sheets in the order they were opened, wrapping around at either end. They should skip a background sheet that never comes to the front. The keys typed next should go into the sheet reached, at the control that last had focus there, or at its first control. Separately, Enter on the keypad does not press a window's default button as Return does, because the keypad flag on the key makes it look modified.

Today the frame sets up its QMdiArea, its background and an event filter on the viewport, and that is all it does with keys. Any Ctrl+Tab switching is left to the client area. That switching is not what I want. It does not follow the order the sheets were opened in, it knows nothing of a background sheet with bringToTop_ unset, and it does not promise where focus lands. In keyPressEvent, Enter and Escape are only handled when modifiers() equals Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so it fails that test even though the operator held nothing.

For the keypad, I mask Qt::KeypadModifier out before comparing against NoModifier. Ctrl or Shift with Enter still counts as a different key, and I want the test to check that too.

For switching sheets, I create two QShortcuts on the frame itself, one for Ctrl+Tab and one for Ctrl+Shift+Tab. As shortcuts of the frame they fire before the client area sees the key. That seems cleaner than filtering key events on the viewport or subclassing the area. Both connect to a new Internal::nextSheet(frame, back). It walks subWindowList(QMdiArea::CreationOrder) and keeps a sheet only if it is a Window that is State::Open, has bringToTop_ set and whose sub-window is visible. It finds the active sub-window among those and steps one place, wrapping with a double modulo so that stepping back from index 0 gives n−1.

The edge cases are these. If no sheets qualify, it returns. If the active sub-window is not in the list (nothing active, or the background active), forward starts from n−1 and so lands on the first sheet, and back starts from 0 and so lands on the last. A single sheet just reactivates itself.

Activating the sub-window is not enough, because the focus has to follow. I take the target's focusWidget(). If it is null, is the window itself, is hidden within it, or is disabled, I fall back to firstInTabOrder() and its widget. Then I set focus with ActiveWindowFocusReason.

The test should open a frame with a background sheet and then three sheets, each holding one field. It types into the third sheet, then presses a mix of Ctrl+Tab and Ctrl+Shift+Tab. After each press it checks the active sub-window and QApplication::focusWidget() and types a character. The steps should wrap from last to first and never reach the background, and the character counts in each field should prove where the keys landed. A separate test should send the keypad Enter alongside Return and check that both press the default button.